The gameplay rules window only offers four preset buttons (By-The-Book, Hardcore, Custom, Prodigy) plus Start and Close. Players cannot see which options a preset sets or change any single option before starting a campaign. The window should list every rule option across a few pages, each with a caption and its current value. It should keep the presets, explain which options stay open later, and offer Accept and Back. It must fit the small title-screen resolution as well as the in-game one. The awards list should also show more rows per page.

Today `buildRules` makes a `titledWindow` with an intro label, four preset buttons laid out two by two and made equal with `evenWidths`, then Start (id 10) and Close (id 90). Nothing shows the options behind a preset, so "Custom" means nothing the player can see. The refresh code in the book-and-rules file is also changing: `showPreset` now works from `presetOf` and a custom flag. The new descriptions and layout constants come from `character/rules_pages.h`, so the builder needs to include it.

I am building the window by hand with `addWindow` instead of `titledWindow`, because its size has to depend on where it opens. When `app.playing` is set it is 660 by 480. On the title screens it is 450 by 282, close to the full width of those small screens. The title becomes label 1 at the top. The four presets go in a single row of `small` buttons at x 17, 39, 61 and 83, with their tooltips drawn from the shared header so the text player and the window read the same. Below them sit page arrows 7 and 8 around label 2, which starts as "1/5" and which the refresh will probably rewrite. Next come `RULE_ROWS` rows, each a left-aligned caption label at x 4 and a value button at x 86, spaced 7 units apart from -34. Then the star note (label 9), Accept (still id 10, so the existing click case carries over) and Back (still 90).

Height is the tight spot. Seven rows of default `small` buttons will not fit in 282 pixels, so I flatten each value button with `setButtonPadding`: horizontal padding of 7 times `scaleOf(app)` and no vertical padding. I am keeping fixed percentage rows here rather than stacking them at refresh time, because the row count is fixed and the layout is easy to check. The caption and value id ranges must not collide with 1 to 10 or 90. I still need to confirm that in the header.

The awards list needs slim rows for a related reason. Its refresh now calls `stackRows` between the heading and Close and records `awardRowsShown`. That only gains rows if each row is short, so every award row gets `7 * s` horizontal padding and `max(1, int(1 * s))` vertical padding. The `max` keeps at least one pixel at small scales. The file must have `<algorithm>` for `std::max`, which I still need to check. The loop now has braces because it also keeps the returned `Button&`.

On the book-select window I am moving label 14 from -77 up to -63, which puts it between the arrow row at -56 and the Zip/Pic row at -69. That goes with the cover frame now staying empty, or showing the download image while covers are fetched. I should check that it does not overlap the arrow row at either resolution.

Tests should pin down several things. For both window sizes, all rule rows, the note and the Accept/Back pair must fall inside the window and must not overlap. Every id must be unique. Label 2 must start at "1/5". The preset button ids must stay 3 to 6 so that `showPreset` still marks the right one. For awards, a test should check that the number of stacked rows does not fall compared with the old fixed layout, and that it never exceeds `AWARD_ROWS`.